Multipart form posts always use the same fixed boundary. If a posted value, a data part or an uploaded file happens to contain that boundary, the server ends the part early and reads the rest as extra fields that were never added. Separately, when a field name or file name cannot be written in the form's chosen text encoding, the part's disposition line is lost and its content is read as its header. The form should pick a boundary that no part contains. It should also fail with a clear building-request error, sending nothing, when a name cannot be encoded.

Right now buildMultipartFormDataPostBody copies the constant Boundary into a local string. It adds the Content-Type header with that boundary and writes the opening delimiter before it even looks at the values and files. Nothing checks whether any part's text contains the boundary. Names go through encoding on the way out, and `encoded` returns nullopt when the text cannot be written in `stringEncoding`. So a failed name quietly drops the disposition line instead of stopping the request.

For the boundary, I want to keep the usual value whenever it is safe, because peers and existing tests may look for it. Only when some part holds it do I switch to the constant plus random hex, and I repeat until nothing matches. I also considered always using a random boundary. That would break the expectation that the normal case looks the same as before, so I'm not doing it. The check, anyPartHolds, has to cover value keys and values, file keys and file names, in-memory data, and files on disk. Files can be large, so I read them in pieces of 256 KiB. Between pieces I keep the last boundary-length-minus-one bytes, so a match split across two pieces is still found. chooseBoundary holds a thread-local mt19937_64 seeded from random_device and formats each candidate with ns::format, so I need a format.h include and also fstream and random. Both new members go in the header as private const methods.

For encoding, I run the checks before choosing the boundary or adding any header. If any value key, file key or file name fails `encoded`, I call setPendingBodyError with HttpErrorBuildingRequest and the message "cannot be written in the form's text encoding", then return. I expect the pending error to stop the request before it is sent. I still need to confirm that setPendingBodyError really works that way on this path.

Some edge cases. The boundary check runs on the raw strings, not on the encoded bytes. That seems good enough for a fixed ASCII boundary, but it is worth keeping in mind. A file that cannot be opened simply yields no match. The existing test already expects a missing file to fail when the request starts, so I leave that behaviour alone. A random suffix could in theory collide again, and the loop handles that.

The tests I'm adding check both sides. For the boundary, I build a forged payload: a line break, the usual delimiter, a fake "forged" disposition, then "planted". I put it into a value, into data and into a file on disk, each after a normal "a" field. For every case the request must succeed. Content-Type must not carry the bare usual boundary, checking both a boundary followed by ";" and one at the end of the header. And the MultipartReader parse must show exactly two fields, with the forged text intact as the second field's content and no "forged" field. I use std::function to hold the per-case adders, which needs the functional include.

For encoding, the cases are an accented key under ASCII, a CJK key under Latin-1, and a CJK file name under Latin-1. Each must fail with HttpErrorBuildingRequest and the message text, and the server's request count must not grow. The last case is an accented key under Latin-1, which must still go through with the Latin-1 byte in the disposition line. That proves the check rejects only names that really cannot be written.